The folder writer keeps its waiting changes in a plain vector and does the queue's bookkeeping by hand, inside the same class that writes records and marks. That bookkeeping includes folding repeated overflows into one rescan, skipping changes that a queued rescan of the whole tree will find anyway, tracking which folder rescans are queued, and enforcing the pending-changes limit. It is tangled with the chain of writer turns under one lock and is hard to reason about or test. I want that logic to live on its own and be testable directly, with the writer's behaviour unchanged.

Today `enqueue` takes `m_queueLock` and does everything itself. It drops an `Overflow` whose path already has an overflow queued. Through `isWritersOwn`, it keeps `AddCreatedFiles`, `ApplyUpdate` and `Hashed` but drops any other change while `m_rootRescanQueued` is set. It also checks the length against the limit, which the `maxQueuedChanges` comment describes as the point where changes are dropped for one rescan of the tree. On top of that, `m_queuedRescans` counts the folders of rescans that are queued or in the batch taken, and `forgetRescan`, `isRescanQueued` and `isRescanQueuedFor` read and update it. All of that state shares one mutex with `m_chain` and `m_writerQueued`.

I want a separate class that owns the waiting changes: it coalesces them, bounds them and hands them over in order. It is constructed from the root, the pending-changes limit and the logger. The writer then keeps only `m_chainLock` for the chain, its token and asking for a turn. I am not moving `isRescanQueued`-style helpers into yet more writer methods, because the queue state is self-contained and deserves its own tests. `isIdle` can then ask `m_changes.isEmpty()` before taking the chain lock, so the new class probably needs its own internal locking. `stop` still clears the changes under `m_chainLock`, and `enqueue` keeps holding that lock while it adds a change and requests the writer's turn, so a turn cannot be missed. `m_changes` is initialised from `m_root` and `m_logger`, so those members must be declared before it in the class.

The edge cases must survive the move. A rescan that has been taken into the batch still counts until it is forgotten, so changes below it are still recognised as covered. The writer's own kinds are never swallowed by a queued root rescan. Repeated overflows of one folder make one rescan, not many. The writer's call sites that used the removed helpers need to switch to queries on the new class, and the other places that touched `m_queueLock` still need a look.

Tests for the new class should check several things: overflow dedup per path; non-own changes dropped behind a root rescan while own kinds pass; exceeding the limit collapsing into one rescan of the tree; a taken rescan still covering its folder until released; and `clear` and `isEmpty`.